The encoder's per-frame step still emits placeholder output. Every channel is forced to a plain long block with no coded bands, and mid/side is switched off. The result is a valid stream that carries nothing but silence. The analysis and coding stages now exist (block switching, filterbank, bandwidth limiting, noise substitution, mid/side, temporal noise shaping and bit allocation), and a frame should run through them so the output actually carries the audio. The TNS and PNS options must be honoured. Separately, a benchmark needs to see how long each stage of a frame takes, without slowing down normal encoding.

Right now `encodeFrame` reads a frame and shifts it into the history. Then `chooseLongBlock` sets each channel to `ONLY_LONG_SEQUENCE` with window shape 0 and the long scalefactor-band table. The pulse, TNS and gain-control flags are cleared, `msMode` and `msUsed` are zeroed, and `codeSilence` writes a global gain of 0, `maxSfb` of 0, zero codebooks and section lengths of 1. The syntax writer therefore always gets an empty long block. This was a stub until the real stages were ready, and that is the whole problem: nothing from the signal reaches the bitstream.

I'll replace the two stubs with the real pipeline. Each channel gets `decideWindowSequence`. The side-info flags are still cleared, now in a small `clearSideInfo` helper. For stereo, `synchroniseWindows` must run before `analysisFilterbank` so both channels share a window sequence and the filterbank uses the final choice. After that come `limitBandwidth`, `runNoiseSubstitution` when `kOptionPns` is set, the stereo/TNS decision, and `allocateFrameBits`. With PNS on, the bits that `substituteZeroBands` returns come out of `bitReservoir`. Clearing the side info before the tools run matters, because TNS presumably sets `tnsDataPresent` itself.

The stereo/TNS ordering is the subtle part, so it gets its own function and is not spread inline. Mono runs TNS if enabled and gives channel 0 the whole share, 1.0. Stereo without TNS uses a share of 0.5 and applies mid/side when `decideMidSide` returns a positive result. Stereo with TNS branches on the `decideMidSide` result. A result of 0 ends the decision there, so neither TNS nor mid/side runs. A result of 1 where neither channel's `tnsWanted` is set applies mid/side alone. Any other non-zero result runs TNS first and then applies mid/side for results 1 or 2. In the stereo-with-TNS branches `channelShare` is never assigned, so it probably has to come from `decideMidSide`, and I need to check that it does. I also need to check that skipping TNS entirely on a 0 result is the intended meaning of that return value. `msMode` and `msUsed` are reset at the top so a previous frame's decision cannot leak in.

For timing I considered wrapping each stage in explicit start/stop code. A small `StageClock` that adds the time since its last mark to one field of `StageTimes`, selected by pointer-to-member, is shorter and keeps `encodeFrame` readable. The encoder holds a nullable `stageTimes` pointer. When it is null the clock never reads `steady_clock`, so ordinary encodes pay only a branch. The marks split the frame into input, analysis, tools, search and writing, which matches what the header comments describe. If the read fails, the function returns before any mark, so a failed frame adds no time. The time spent reading and shifting is counted as input.

Other places need to follow. The header needs the `StageTimes` struct and the pointer. The benchmark sets the pointer and `kOptionTns`. The new includes for the analysis and coding headers have to resolve in the build. `channelShare` should also be checked for a sensible value in every path the allocator reads from.

Tests should pin down several things. A stereo frame of real signal must now produce non-empty spectral data that decodes back close to the input. Mono with TNS on and off must both encode, and so must stereo in each `decideMidSide` branch. PNS on must keep the reservoir consistent. A null `stageTimes` must leave output byte-identical to a timed run. With timing on, every stage field should be non-negative, and together they should roughly account for the frame time.